Today a plan from the C interface can carry only one optional setting, the confirmation timeout, through its own call. Applications also need to set how long the updater waits for them to quit and whether the application is relaunched, and more settings will follow. We want one extensible way to pass optional plan settings, through `tamblor_write_plan_with_options`, `tamblor_plan_options` and `TAMBLOR_PLAN_OPTIONS_INIT`. It must work whether the application was built against an older or a newer header than the library. Unset settings must leave the written plan exactly as before. Settings the library cannot honour must be refused, never silently dropped.

The C interface has `tamblor_write_plan` and `tamblor_write_plan_with_confirmation`, and the C++ wrapper handles `confirmationTimeout`. Adding one entry point per option would follow that pattern, but it multiplies quickly once `parentExitTimeout` and the relaunch flag arrive, and the combinations would each need a call. So the settings go into a struct that starts with its own `size`. The library reads that many bytes. Fields past what an older application knew count as zero. Fields from a newer header that this library does not know are accepted only while they are zero, and otherwise give the new `TAMBLOR_ERROR_UNSUPPORTED`. My job in this client test file is to pin that contract down from the caller's side.

First, a small refactor. The child-process test that checks a half-failed write builds a `tamblor_plan` field by field from a `tamblor::Plan`, and the new test needs the same thing. I'll pull that into `cPlanOf`, which returns a struct pointing into the plan's strings. The plan must outlive the result, which holds in both places because the plan is a local const.

The core property is that a zero option changes nothing. I'll write the plan once with `tamblor_write_plan` and keep its bytes. The plan now begins with `"formatVersion":1`, so I'll check that prefix. Then I'll require byte-for-byte equality for a null options pointer and for `TAMBLOR_PLAN_OPTIONS_INIT`. Decoding would hide a member written as zero, so I compare raw bytes. A helper lambda removes the file, writes, checks that the file exists exactly when the code is `TAMBLOR_OK`, and returns either the bytes or "error N". Each case then reads as a single comparison. Setting `confirmation_timeout` to 30 should decode back as 30.

For an older caller, I'll embed the options in a larger struct and fill everything with 0xff. Then I'll set `size` to end just after `confirmation_timeout`, using `offsetof` plus `sizeof(double)`. If the library read past `size`, it would find 0xff bytes in `parent_exit_timeout` and `without_relaunch` and refuse or change the plan. The loud fill makes any over-read visible, and the timeout of 2 must survive. A `size` that covers only the size field itself should come back as `TAMBLOR_ERROR_INVALID_ARGUMENT`.

For a newer caller, I'll append one unknown double and set `size` to the whole struct. While the double is zero, the output must match the plain bytes. Once it is 1, the write must fail with the unsupported code and write no file.

Range checks belong here too. A confirmation timeout of -1, 601 or NaN must give `TAMBLOR_ERROR_INVALID_PLAN`. The header puts the limit at above 0 and at most 600, so 601 sits just past it. Zero has two meanings depending on the route. In the options struct it means absent. But where the caller explicitly asked for a confirmation, zero is a mistake and must be refused: through `tamblor_write_plan_with_confirmation`, and through the C++ `Plan` with `confirmationTimeout` set to 0. The C++ wrapper's `detail::option` throws `tamblor::Error` for that case, and no plan file may be left behind. The new includes are `cmath` for `std::nan`, `cstddef` for `offsetof` and `cstring` for `memset`. Relaunch and parent-exit combinations are already covered at the format level in the formats tests, so this test stays on the size and versioning contract.